Copying the picture to the clipboard and saving it as PNG, SVG or PDF run straight on the window's thread. With a large coordinate list, the window freezes until the work is done, and the user cannot stop it. Saving the worksheet PDF should behave the same way as these. All three should run as long work, with the usual wait-and-cancel behaviour. A cancelled copy should leave the clipboard alone, and a cancelled save should write no file. Results that are not cancelled, and the existing failure messages, should stay as they are now.

Right now PictureExport::render builds a QImage from areaSize() and draws into it through draw(), which asks the live WindowDrawing to draw for the window's current size. The copy action puts that image on the clipboard. save either passes it to savePictureAsPng or builds vector bytes with vectorPictureOf and writes them. saveWorksheet hands drawing_.list() to skribel::saveWorksheet. All of this runs synchronously on the GUI thread. Drawing a big list therefore blocks the window and offers no way out, and that is the complaint.

The project already has app/LongWork.h with longWorkResult. It runs a callable away from the window, shows a message, and gives back an optional that is probably empty when the user cancels. I want copy, save and the worksheet to go through it, so all three behave alike. The catch is that the work must not reach into WindowDrawing while it runs. While the wait is shown, the window keeps processing events, so the list or the size could change under the worker. So I take a snapshot up front with drawing_.copyFor(window_.size()). That gives a PictureCopy that can draw itself from its own grid, size and list, and I hold it in a shared_ptr to const. The worker's lambda owns a reference to it. If a cancel lets the call return before the thread has finished, the snapshot stays alive as long as the thread needs it. The worksheet gets the same treatment, with a shared copy of the CoordinateList.

File writing stays on the GUI thread, after the result comes back. That is why savePictureAsPng turns into pngBytesOf: the worker returns bytes for PNG, SVG and PDF alike, and save calls writePictureFile only when there is a result. That way a cancel writes nothing. For the worksheet, I work out the WorksheetRequest from the path before the work starts. The worker only produces the PDF bytes through worksheetPdf, and the write uses "лист-задание" as what, so the failure text names the right thing. render, areaSize and draw then have no users. They are replaced by small helpers in an anonymous namespace, imageOf and fileBytesOf, that take a PictureCopy. The header loses its QImage and Canvas includes and says copyToClipboard rather than render.

Printing stays synchronous. It drives a QPrinter that the print dialog set up, and the header promises that it prints what came before a failure. Moving it off-thread is a different question. I still switch it to a local PictureCopy so every path draws the same way. Drawing into a QImage off the GUI thread is fine, but the clipboard call has to stay on the GUI thread, so only imageOf runs in the worker.

There are edge cases. A Failure thrown while drawing in the worker has to reach guard_ just as it did before. I expect longWorkResult to pass it back to the caller, but that needs a look. The size is captured when the action fires, not when the work ends, which is the right behaviour. The PNG suffix rule and the choice of format by extension do not change, because withPictureSuffix and pictureFormatOfName are still applied before anything runs.

Tests should pin down several things. The bytes saved for PNG, SVG and PDF should match what the synchronous path produced. The worksheet PDF should be unchanged. A cancelled save should leave no file behind, and a cancelled copy should leave the clipboard untouched. A drawing failure should still come out as the same Failure. The copied image should have the drawing area's size.